The word processor choice is saved to and read from the shared data folder. That makes it one setting for every user of the folder. It also means anyone who can write that folder decides which program opens every clerk's documents. The choice should belong to each user and live in their own configuration folder. A shared-folder file should count only as a suggestion, and it should never be where a new choice is written.

Today ReadWordProcessorChoice and WriteWordProcessorChoice take the data path, and "qmkwp.txt" sits in the shared data folder. The desktop's selection dialog writes there and the launcher reads there. I am moving both to the user's configuration folder. Callers such as OpenInWordProcessor and OpenGuidelines will need the config folder and, probably, the dialogs, so DocumentsDesk and PreviewViewer must pass context.configFolder and context.dialogs.

A data-folder file must not simply be ignored, because sites may rely on it. It is read once for a user who has no file of their own. A known word processor is adopted. Any other program runs only if the user answers Yes, with No as the default. Whatever is decided becomes the user's own file, so the question does not come back. In this UI test I will check that clicking OK writes the abiword and no-such-writer choices into configFolder(). I will also check that no "qmkwp.txt" appears in the data folder, which pins down that the user's file is written and the shared one is not.